When a picture is shrunk down to a crest, the exact averaging blurs the hard pixel edges. This ruins pixel art, such as a chequer that was enlarged from crest size. Users want a crest-menu option that keeps such pictures sharp. It should work alongside "Keep proportions", take effect at once, and be remembered across restarts.

Today the crest menu has the two mode items, a separator, and one independent item, "Keep proportions". That item's checked state is read from the menu, saved under kKeepProportionsKey, and passed to ComposeCrest. The only scaling is the exact average, so a picture that is a small grid blown up by a non-integer factor (for example 2.5) comes back smeared. I'll model the new option on keep-proportions rather than invent another mechanism. It gets a "Crisp" setting key, a menu id after 1003, and a checked item appended after keep-proportions. A click handler toggles the check, saves "1" or "0", and recomposes and re-zooms when a picture is loaded. A query reads the check state back from the menu. ComposeCrest takes one more flag, so the crisp squeeze itself lives in the composer, and its signature has to change there too.

Tests should check several things. The menu now has five items, with the new id at position 4 and the text "Crisp / Nítido". The option is off by default, and a 40×30 enlarged chequer blurs in that state. Turning it on restores the green and red pixels at once. After a restart the item is still checked and the sharp result holds, and the test fixture deletes the new key on teardown.